The tests no longer build against the renamed code. Production types now use the C/I prefix convention: the memory profile, the Windows system class and the logger-factory interface. Test-support headers are now in snake_case, and some helpers live under the orvaq namespace. The tests need to follow so the suites compile and run again.

This startup-rules test file still includes the test-support headers by their old CamelCase names, MemoryLogger.h and FakeSystem.h. It also derives FakeFactory from KvLoggerFactory and holds a plain KvMemoryProfile in its Fixture. After the renames those names no longer resolve, so the file fails to build. The fix is mechanical. I point the includes at memory_logger.h and fake_system.h, derive FakeFactory from IKvLoggerFactory, and declare the profile as CKvMemoryProfile. Adding aliases for the old names would only keep two spellings alive, so I don't.

The same edits have to land in the other test files. Those are the acquisition and recon settings tests, the texts and images-folder tests, the command-line tests and fuzzer, and the Wine dialog test. There BinSystem derives from CKvSystemWin, including the qualified base call to GetProgramPath. The text helpers header becomes common/Text.h. The qualified helpers move to orvaq::mb and orvaq::cmdline. Test behaviour should stay as it is. Success is that every suite compiles and passes unchanged. FakeFactory's overrides probably still need a check against IKvLoggerFactory's signatures.